With natural pitch shift on, each plug-in instance holds far more resident memory than its pitched copies of the sample account for. Often that is tens of megabytes, and it stays in use after the pitch shifting is done. A project with an instance per track quickly adds up to a lot of memory. Each instance's memory should come down to roughly what its pitched copies need. Every shifted note must still land on its equal-tempered pitch, well within a small fraction of a cent.

Right now shiftOnce builds its RubberBandStretcher with a pitch scale of std::pow(2.0, semitones / 12.0), the exact equal-tempered ratio. The offline stretcher resamples through a filter table whose size grows with the terms of that ratio written as a fraction. An irrational ratio like 2^(1/12) becomes a fraction with terms near 100000, so each stretcher allocates tens of megabytes. The allocator keeps that memory after the stretcher is destroyed. A phrase with several distinct notes multiplies the cost.

My fix is to pick a nearby fraction with small terms and give the stretcher that instead of the exact ratio. I try denominators 1, 2, 3 and so on, round exact × denominator to get a numerator (never below 1), and take the first fraction that is within 0.02 cents. Both terms grow with the denominator, so the first match is the smallest. If either term would go past 4096 before a fraction gets that close, I fall back to the exact ratio. That fallback only happens for very deep downward shifts, where no small fraction fits. An error of 0.02 cents cannot be heard. Rounding to a fixed grid of denominators would be simpler, but it would not bound the error in cents, and it would not choose the smallest table.

Memory the allocator keeps after a stretcher is freed is a separate problem. Probably it needs trimming the heap after each batch of copies, off the audio thread. A benchmark counter comparing RSS with the bytes the copies need would show the gain. A test should check that shifts up and down, including 21 and 31 semitones, measure within 0.05 cents of the equal-tempered frequency.